Both forms of IdsUeye::CopyImage, the one filling 32-bit pixels and the one filling bytes, start with the same block: test the camera index, check that image memory exists, the camera is open and the buffer is non-null, optionally wait for a new live frame, and work out the pixel count from height and width. Any fix to those checks has to be made twice and the copies can drift apart. The checks should live in one place, and both forms should behave exactly as they do now.

Today each CopyImage overload calls TestCameraIndex, returns when m_imageMemory is null, the camera is not open or the buffer is null, and calls WaitForNewFrame only when m_live is set, the camera is 0 and wait is true. It then reads ImageHeight and ImageWidth, returns when either is not positive, and multiplies them as size_t. Only the copy loop differs, in its destination type and in how it inverts for m_negative.

I will move that shared part into one private helper that returns the pixel count, with 0 meaning "leave the buffer alone". A count with a zero sentinel fits well here: a real image is never empty, because non-positive sizes already bail out, so zero is free to mean "do nothing" without a separate bool and out parameter. The helper takes the buffer as const void*, since it only tests it for null and both uint32_t* and unsigned char* convert to that, so one signature serves both callers. It must be declared in the class's private section, and the header needs <cstddef> for size_t.

Each caller then gets the count and runs its own loop. In the byte form I return at once when the count is 0. In the 32-bit form the negative loop simply does nothing at 0; I still need to check that the other branch there also does nothing at 0, or add the same early return. Tests should cover both buffer types: the pixels match the image memory, inverted when m_negative is set, and a null buffer, a closed camera or missing memory leaves the buffer untouched.